Today a first start of Quillan opens straight into the editor and offers nothing for the desktop: no shortcuts and no text-file association. Starting it with "/UNINSTALL" on the command line is read, but it does nothing beyond opening no files. A first start should now greet the user with a setup window once the main window is up. An uninstall start should take back what setup made and then close the program. It must not write settings on the way out, because that would bring back the settings file the uninstall just removed.

Today the main form's constructor loads the settings, queues the settings-problem message with CallAfter, places the window and starts the model. The entry point already parses the command line, but it drops the uninstall request, and its comment says the uninstall is not built yet. So I need to pass a flag from main through the app into TMainForm. It gets a default of false so that existing callers and tests still build. The form also needs to own the desktop services, meaning a TShellServices that wraps the UI, so that the setup window and the options dialog share one TShellIntegration. I'll expose that as Shell(), with AssociateTextFiles() forwarding to it.

The first-run check goes on Settings.FirstRun() right after the settings load. The setup window opens through CallAfter, as the settings message does, because a modal box shown before the window is up would hold back other starts waiting for the hand-off. I run it inside FModel->Execute so that errors are handled the way every other action handles them. Uninstall follows the same CallAfter pattern. If it succeeds, I set FUninstalled and call Close(true). OnClose then has to skip CloseQuery and the normal shutdown, which probably saves settings. Instead it stops the hand-off timer and calls Destroy. If the user cancels the uninstall, the window just stays open as a normal session.

Tests that count on a plain first window now meet the setup window. The harness needs a way to tell a first run from a later one: later runs get a marker in their settings beforehand, and a helper answers the setup window with Return and waits for it to disappear. The toolbar test should set the first-run flag and answer setup. A test that needs the whole toolbar should seed a wide window width. It would also be good to pin down that an uninstall start leaves no settings file behind.